The BOM writer is currently the only part of the program that can sort part references in natural order, where runs of digits compare by value so "R2" comes before "R10". Other outputs and reports built on the loaded design also list references and need that same order. Each of them should not need its own copy, and a reference list should read the same wherever it appears. The BOM CSV output itself must not change.

Today `naturalLess` sits in the anonymous namespace of the BOM CSV code, and `bomCsv` uses it to sort each line's references before joining them. It walks both strings together. When both sides are at a digit, it takes the whole digit run, strips leading zeros (keeping at least one digit), and compares first by the length of what remains, then by the digits themselves. Any other characters are compared as unsigned bytes. Once one side runs out, the shorter remainder sorts first, and if the remainders are the same length, plain string order decides. That last step keeps "R01" and "R1" in a fixed order even though their numbers are equal. I am extending the model with per-symbol library indices and library names as the configuration writes them, and code built on that will list references too. Copying this function would let the copies drift apart.

So I am moving it into `dovla::model` and declaring it next to `groupOf` in the model header, with a comment on what it does. The body moves unchanged into a model source file, and the call in `bomCsv` switches to `model::naturalLess`. I still need to check that the new definition gets compiled and linked wherever the BOM code is built. A test should pin down that "R2" sorts before "R10", that leading zeros tie on value but still give a stable order, that mixed text and digits such as "U1A" vs "U1B" work, and that existing BOM output stays byte-identical.